The benchmark source, like other parts of the codebase, does not match what the project's formatter produces: some lines are too long, and some string literals are laid out differently. I want the code to be formatter-clean so that running it yields no changes and future diffs stay free of formatting noise.

This is a layout-only pass, and the compiled code must not change. In runReplay, the single SetBytesProcessed call with its two int64 casts is longer than the formatter allows, so I break it after the multiplication and align the second cast under the first. In FullCaptureDefault, the block constructor puts three adjacent literals plus the length 17 on one line. The formatter wants each adjacent literal on its own line. The split between "\x02" and "0123456789ABCD" has to stay. A hex escape is greedy, so joining them would swallow the following digits into the escape. I keep the explicit length 17 (1 + 14 + 2 bytes), so the block stays identical.

The same pass runs over the other sources: CLI tests, the serial code, the recording index, and the sorted includes. There is nothing semantic to test. The benchmark should build and replay the same 19999-byte file, and a formatter dry run over the tree should report no changes.